Allocating a pixel store is slow for large images. Every byte is zero-filled when the buffer is allocated, and the decoders then overwrite nearly all of it, so creating or loading a big bitmap pays for touching the memory twice. Allocation should cost only what is actually needed. Files written from the store must still never contain stray memory in row padding.

Right now AllocatePixels clears `store.bits`, calls shrink_to_fit, and then uses assign to fill stride times height bytes with zero. That zero fill is pure overhead when the decoder or the caller writes every pixel afterwards, and for large images touching fresh pages dominates the cost. I'm switching the store's backing to the pixel buffer type, which allocates without initialising and can use huge pages when the buffer is large. With a plain sized construction the length_error catch no longer applies, and stdexcept can go, so the only failure left is bad_alloc, which still maps to EOutOfResources. The kMaxPixels check stays where it is.

The danger is that uninitialised bytes leak into saved files. To prevent that, I still zero the tail of each row, from width times bitCount over 8 up to the stride. That covers padding and the partial byte at the end of a row, and it is cheap because the only pixel bits it touches are in that partial byte. The catch is that callers who relied on zeroed pixels now get garbage. The canvas snapshot copy, the bmp reader filling missing rows with white, and MakeStore probably all need a look. A test should save a freshly allocated odd-width store and check that its padding bytes are zero.